The RoundCalc helpers use names like frontNine, netTotal, grossList and differential. These do not match the scoreCard methods and the older routines they stand for, such as CalcFrontNine, CalcGrossScores and getNetScoresTotal. Callers and tests should be able to use one consistent set of names, so code that maps to the card's behaviour is easy to find and trace.

RoundCalc now holds the pure calculations the score card depends on: nine-hole sums, the gross and net lists, the net total, ESC adjustment, the weekly differential, scores by par and the score distribution. Its short names hide which card operation each one backs. scoreCard::CalcFrontNine, for example, forwards to RoundCalc::frontNine. I am renaming the RoundCalc functions to the card-style names: CalcFrontNine, CalcBackNine, CalcGrossScores, CalcNetScores, getNetScoresTotal, adjustGrossByESC, CalcWeeklyDifferential, CalcScoresByPar and CalcScoreDist. Adding aliases instead would leave two names for every function. The bodies stay the same.

Every call site has to move with the rename: the scoreCard wrappers, fillCard's net column, the RoundCalc unit tests, and this test's check that Ann's stored net scores total "74". The header declarations also need updating, and I should search for any other callers. The existing expected values should pass unchanged, which shows that behaviour has not changed.